The printed team sheet is laid out entirely inside the painting routine. Which text goes where and in which style is decided there, mixed in with the Qt drawing calls. Because of that, the page content cannot be checked without a printer or a painter. A wrong coordinate, a missing heading or a misplaced row cell would only show up on paper. I want the page's content and its placement, meaning the team name, the coach line, the headings and every row cell, to be testable on their own, with the printed result unchanged.

Today PaintTeamSheet pulls in the team_sheet namespace and walks the layout by hand. It sets a bold 6-unit Arial and draws the team name at kTeamNameX/kTeamNameY. It then sets a 4-unit font for "Coach:" and the coach name. Next comes a bold 3.6 font for the kColumns headings at kHeadingX and kHeadingY. Last is a 3.4 font for each row's TeamSheetCells at kRowX and RowY(r + 1). The geometry and the order can only be observed through a QPainter, so nothing pins them down in a test.

I'll move the "what and where" into the core, next to TeamSheetCells. That means a plain value type carrying x, y, the raw string and a style tag (TeamName, Coach, Heading, Cell), with defaulted equality so tests can compare whole entries. A function builds the full list in print order. The painter then just loops: it maps each style to the same SheetFont arguments it uses today and calls Text with Latin1 of the string. Mapping style to font in the painter keeps Qt out of the core. I'd rather not put font sizes in the value, because those are a rendering concern. Texts keep their trailing blanks, as the padded names already do.

The header needs to include vector. A test should fix the count: 3 header texts, 11 headings and 16 rows of 11 cells. It should also pin the first entries, the last heading, and the last row's y and x positions along with its padded cell texts. Finally it should check that the first row sits at y 38.